Exporting a large card list uses two threads, but only the thread on the earlier half gives back the memory of the cards it has passed. The thread on the later half keeps every one of its cards in memory until it finishes, so peak memory stays high. Both threads should free the cards they are done with as they go.

Today `releaseCardsBefore` only frees a prefix of the list. `m_releasedBlocks` counts the blocks already freed from the start, and each call moves that count up to the block of card `index`. That fits one thread walking forward from 0. It cannot free a range in the middle, such as the later half that the helper thread in `makeRows` walks. A second thread moving the same counter would also race with the first. I am replacing it with `releaseCards(from, to)`, which takes a range and keeps no state. Freeing a block twice only assigns an empty `QByteArray` again, which costs little. Dropping the counter also takes it out of `clear()`.

The difficulty is the edges. A record's blocks of its own come right after the block that holds the record. Blocks before the block of card `to` therefore belong only to earlier cards. At the lower edge, I must skip every block that card `from - 1` uses. A new helper, `lastBlockOf`, gives that block: the larger of the card's own block and the next card's block minus one, or the last block for the final card.

If `to >= size()` or the range is empty, the call does nothing. The first thread releases [0, min(i, half)) and the helper releases [half, i). The two ranges then touch disjoint entries of `m_blocks`. Since the vector does not grow during reads, the two threads can write to it at the same time. The header comment has to state this contract.

Tests should check that cards outside a released range still read correctly, including a card with separate fields right at either edge. They should also release two ranges concurrently while reading other cards.